The engine can read a WavPack file's header details but has no way to learn, from a file on disk, how many samples it holds or which MD5 the encoder stored for its audio. I want both, taken from the real file, so they can be compared with what the decoder reports. For a file that cannot be read, neither should be reported.

Today this header declares helpers for paths, leftovers and program lookup, but nothing that reads a .wv on disk. The header-parsing unit has readWavPackInfo, which works on a string_view of the file's head. The sample count can be wrong in that head: when the writer streamed to a pipe, the total is all ones. The MD5 sub-block can also come late in the file. So the parsing side gets a readWavPackAudio that walks blocks through a ReadAt callback. Here I declare a path-based wrapper, wavPackAudio(path), and include the header that defines WavPackAudio.

I use a reader callback rather than loading the whole file, because a large tag after the blocks should not be pulled into memory. The wrapper opens the file with O_NONBLOCK and fstats it. It reads only regular files, so a FIFO or a device cannot block or run forever. It uses pread, retries on EINTR, and returns a short read at EOF. When the open fails, the result is an empty WavPackAudio. The tests check samples and the MD5 against the fields of wvunpack -f. They cover files with and without an MD5, several blocks to a frame, a correction file, a piped stream, and a large cover tag. They also cover truncated files and files that are not WavPack.